A client that connects to the server, enables streaming and then stops reading makes the server queue messages for it with no useful bound. The server also learns that a TCP client has gone only when a reply or stream batch to it fails. Until then its queued requests, its stream entry and its turn stay in place. A stalled or vanished client should cost the server a small, bounded amount of memory, and its loss should be noticed promptly without hurting other clients. The broker also needs to know when the device link's packet filter had to be put back after a reset.

Today `_initServer` creates the ROUTER frontend and caps its inbound frame size with `zsock_set_maxmsgsize`, but leaves its send high-water mark at the default. An idle streaming client can therefore pile up replies and batches at the ROUTER. Nothing tells the server when a TCP connection closes, so per-client broker state lives on until some send to that client errors out. I want the ROUTER's outbound queue per client capped at `CLIENT_SEND_LIMIT`, which now sits in the internal header next to `CLIENT_QUEUE_LIMIT`. The broker side holds back replies that overflow that cap (Broker::held).

To learn about connections I'll use `zmq_socket_monitor` on the frontend and ask only for ZMQ_EVENT_ACCEPTED and ZMQ_EVENT_DISCONNECTED. The events arrive on a PAIR socket stored as `server->monitor`. Polling every client some other way would not work, because the ROUTER hides connections behind identities. The monitor reports descriptors, and the receive path can match a descriptor through ZMQ_SRCFD on the frames after the identity. The endpoint must be unique per server instance, since several servers may share a process and a context. A static atomic counter in the inproc name covers that.

Ordering matters. The monitor has to be running before `_findPortAndBindSocket` binds. Otherwise a connection accepted early goes unannounced, and `noteConnection` would find it not open and wrongly treat the client as gone. So `watchConnections` runs right after the socket options and before the interface is configured and the port bound. If it fails, init fails, the same as the other setup steps. On teardown I stop the monitor with a null endpoint before destroying the frontend, then destroy the PAIR. The guard checks that both sockets exist, because init can fail partway through. Per the lock notes, the monitor falls under frontendLock together with the ROUTER.

Separately, `keepFilter` already reinstalls the packet filter when the link's in-FIFO changed after a reset. It only traces that event, though. I'll add an optional `bool* reset` out-parameter that is set only on a reinstall, not on the first install. The broker can then react, probably by dropping or re-examining whatever was at the module when the link reset. Callers that don't care can pass null, and every existing call site needs updating for the new parameter.

Tests should pin down several things. An idle client holding many streaming DEALERs that read nothing must leave the server's memory and its other clients unaffected. That is what the new `idle` mode of served_module exercises. Closing that client's connection should clear its queues and stream entries without waiting for a failed send. A client connecting right after startup must still be recognised as open. Starting and stopping two servers in one process must not collide on the monitor endpoint.